On Windows, if the user changes the decimal symbol in the regional settings while the program is running, the program ignores it. Calculations keep reading and writing the old separator until a restart. The next calculation after the change should use the new symbol.

Today UpdateFormatSettings reads QLocale::system() through DecimalSeparatorOf. The application calls it at start-up and on each QEvent::LocaleChange. On Windows two things still need a look. First, whether Qt delivers a LocaleChange when the user edits the regional settings. Second, whether QLocale::system() returns the fresh symbol or a cached one. Probably neither can be relied on. So I'll declare two Windows-only functions here under Q_OS_WIN and implement them in a separate file. WatchRegionalSettings turns Windows' settings-change notification into a QEvent::LocaleChange. UserDecimalSymbol reads the user's current decimal symbol directly.

To keep one rule for the symbol, I'll add a QString overload of DecimalSeparatorOf. The QLocale version then delegates to it, so an empty or multi-character symbol still falls back to ".". The TApplication constructor must start the watcher after the first UpdateFormatSettings. A test should set the symbol the way the Control Panel does. It should wait until FormatSettings.DecimalSeparator becomes ',', check that a calculation writes "93,1" and "168,7", then switch back to "." and check the results again with no error boxes. Cleanup must restore ".".